Running a report's scripts loads every drawing an "InsertDxf" block names into the drawing view, one after another. The view ends on the last one in any case, so each earlier load is wasted work and can make long reports slow. The view should be given a drawing only when a "*Cur*" block needs to picture it, and once at the end of the run.

Today RunScripts passes the caller's ScriptHooks straight to each block. Every InsertDxf block calls showDrawing as it runs, so a report naming many drawings loads each of them in turn. Only two moments matter. A "*Cur*" block pictures whatever the view holds at that point, and after the run the view should show the last drawing named. Touching the caller's hooks or the DoScript path would spread the change. Instead I wrap the hooks inside RunScripts. The wrapped showDrawing only records the latest path in an optional. The wrapped currentPicture first flushes that pending path to the real showDrawing and then calls the real currentPicture, returning false when the caller gave none. After the loop I flush once more.

A flush clears the pending path, so a drawing shown for a "*Cur*" block is not shown again at the end unless a later block names another drawing. If the caller gives no showDrawing, nothing is deferred and currentPicture is left alone. The header comment on ScriptHooks needs updating to say a run asks only for those drawings. Tests should pin two things. With a.dxf and b.dxf named, only b.dxf is shown. With a, b, *Cur*, a, the view holds only b when the picture is taken, and shown ends as b then a.